A reader that retries a lost port can end up on the wrong receiver. Once a replay stops, the system hands its terminal number to the next terminal opened, so the old path may now reach another replay. Each replay should be reachable only at a path of its own, and that path should lead nowhere once the replay has stopped, with no extra option needed.

Today the path a replay gives is probably the terminal's own device name. The system reuses that name for the next terminal it opens. A reader that keeps retrying after its receiver goes away can then quietly read another replay's sentences. The document test for retries of a lost port dodges this by passing `--link` with a link inside its sandbox and retrying that link. That puts the fix in every caller. I want the replay itself to give out a path that belongs to it alone and goes away when it stops. The retries test can then drop `--link` and simply retry `receiver->port()`. Whether `--link` is still needed elsewhere, and how the test helper gets the replay's path, still needs a look.

The new test holds the first replay in a `std::optional` so it can stop it mid-test. It reads one RMC from the first replay, stops it, and starts a second with the same log and arguments. It then checks four things: the second path is not empty, it differs from the first, reading the first path yields no sentence, and the second path yields one.